Searching documents by registration period behaves differently depending on where the search is made. The wizard's source search includes everything up to the end of the last day, while the document search compares directly against the end date and can drop documents registered that day with a time attached. Both should return the same documents for the same period.

Right now SourceSearch::run builds its WHERE clause as H.DataReg >= ? AND H.DataReg < ?, binding the start date and the day after the end date, both through Dates::toIso. A comment explains why: a registration date may carry a time of day. DocumentSearch::run, however, uses T.DataReg >= ? AND T.DataReg <= ? with the end date as is. A row stamped later on the last day probably compares greater than that bare date and is dropped. The two searches disagree on what a period means, and each spells the rule out on its own.

Rather than fixing the operator in DocumentSearch and leaving two copies of the rule, I'll move it into a small shared SearchPeriod helper. One function, sqlCondition, gives the condition for a given column name ("H.DataReg" or "T.DataReg"). The other, sqlBounds, gives the matching bound values for a from/to pair, so the placeholders and their values cannot drift apart. Both searches take the condition through their existing %-argument chains, and DocumentSearch still appends its party filter afterwards. A test should cover a row on the last day with a time of day, which must be found, and a row at midnight of the following day, which must not. It should also check that both searches return the same rows for one period.